The dialog tests save screenshots, but nothing in them notices when a label is cut off or controls touch. The real fonts make that happen. Every dialog the tests open should fail when text does not fit or controls sit too close, so broken layouts are caught without anyone looking at pictures.

Right now the static `screenshot(QDialog &, const QString &name)` in this test fixture only reads VARNEX_SCREENSHOT_DIR. If it is set, the function saves a picture. If not, it returns and checks nothing. Every dialog test already calls it at the moment the dialog is fully set up, so it is the natural place for a layout check. No dialog test has to change, and a new test cannot forget the check. The shared DialogTest fixture has the same helper and gets the same treatment, and both take the audit from platform/gui/testing/layoutaudit.h.

Before the audit runs I call QApplication::processEvents() so that pending layout and resize work is done. I run the check before the early return on an empty directory, so it applies on every run and not only when pictures are wanted. I join the problem lines with newlines and compare against an empty string with `EXPECT_EQ`. That way the failure message lists each problem by control text, and `name` says which dialog it was. I use EXPECT, not ASSERT, so the picture is still saved for inspection. A test should show that a clean dialog passes and a cut label reports a line.